In the calculation record's PDF, every line of the weld design check is printed alike. The verdict does not stand out, whether the weld is adequate or not, and neither does the fillet-size warning. Searching the PDF also misses words such as "fillet" and "coefficients", because the "fi" is set as a ligature. The verdict should be set in bold, green when the weld is adequate and red when it is not. Warnings should be red. The text should be searchable letter for letter.

Today ReportPdf writes each entry of content.designLines as a plain 9.5-point paragraph in kInk. Those entries are bare strings, so the renderer cannot tell the verdict or the fillet warning from the other lines. The emphasis has to come from the place that builds the lines. In ReportBytes, design->ok is known there, and so is the fact that a line came from FilletWarning. So I will turn the strings into a small ReportLine that carries the text and a mark: Plain, Adequate or Warning. I prefer this to matching on the text inside the renderer, which would break whenever the wording or the decimal separator changes. The renderer then switches on the mark: bold kAdequate green for Adequate, and bold kNote red for Warning, the red the notes already use. A short lambda in ReportBytes keeps the pushes readable.

The search problem comes from ligature shaping. Setting QFont::PreferNoShaping in ReportFont fixes it for the report text. The picture's font probably needs the same setting, so that its labels read the same way. The test should set a thickness so that the fillet lines appear. It should then check that the PDF text contains "Minimum fillet size", "Coefficients C of eccentrically loaded weld groups" and "deformation / ultimate".